Several game-run tests each define their own helper struct with the same generic name, `Run`. That makes failures, search results and debugger frames hard to tell apart, and the name is likely to clash as shared run helpers grow. Each test's recorder should carry a name that says which run it drives. The behaviour and expected logs of every test stay exactly as they are.

In the event-engine test, a struct named `Run` holds a static `log` vector and the `AfterStartUp`, `BeforeScene` and `AfterFrame` callbacks that are wired into `WinMainTestHooks`. The corridor, training, save-house and achievement tests each define a struct with that same name in their own anonymous namespace. Each one is private to its own file, so it probably builds today. But a bare `Run` says nothing in a stack trace or a grep. It will probably clash if the test sources are ever compiled together, or once the shared story-run helpers, which the corridor test is moving onto, offer names of their own. I'm giving each recorder a name that describes it, and this one becomes `EngineRun`.

Here it is only a rename. I won't make this struct inherit from the shared record base the corridor test adopts, because it keeps a log of frame descriptions rather than milestones and screenshots, and it runs through `coretest::RunGame`, not the content-driven loop. Every use has to move together: the `log.clear()` call, the three hook assignments and the final comparison against `expected`. Otherwise the file won't compile. The frame limit and the expected strings stay as they are. The existing test is the check: it must still pass unchanged after the rename.